For a GIF whose logical screen is more than ten times taller than its first frame, our header reading and Qt's decoder disagree on the picture's size. Pages and the booklet are laid out by the header size but drawn with the decoded image, so the reported size must be the one actually decoded: the full screen.

Today the fuzzer compares the size our header reader gets from the whole file with what Qt's image reader reports from its own header reading. It turns that size upright when the reader says the image is rotated by 90 degrees, and aborts on any mismatch unless that size is empty. For GIFs, the reader's header reading gives the first frame's size when the screen is more than ten times larger, yet it decodes the whole screen. So matching the reader's header is the wrong target. What counts for layout is the decoded picture's size. I keep the cheap header comparison as a fast path. Only on a mismatch do I decode the image, with an allocation limit of 16 MiB so the fuzzer stays fast, and I abort only when decoding succeeds and its size differs. An image that cannot be decoded, or is over the limit, proves nothing.

The header reader probably needs to report the GIF screen size for this case, which I still have to check. For the test, I take the 40×20 GIF fixture and patch bytes 8–9, the logical screen height, to 3000 in little-endian order. The test then expects 40×3000, not 40×20.